The modern engine's comparison with the reference still carries known misses for the Sun's light deflection: Mercury, Venus and Mars are allowed well over their goals, and the "away from the Sun" figures only count instants at least a whole degree from the Sun. That hides how the engine behaves close to the Sun. The engine should agree with the reference right up to the edge of the Sun's disk, so that the only tolerated deflection miss is a planet actually behind the disk. The test, its stated limits and the away-from-Sun note should all reflect that tighter claim.

Today a planet counts as away from the Sun at one degree or more. In the comparison test the known-miss table lets Mercury reach 3.0 and Venus 4.0 in the main span and Mars 2.0, each with an away limit of 1.0, and declinations 4.0 with an away limit of 2.0. The comment blames the Sun's light deflection: Mercury 2.2", Venus 3.1", Mars 1.5" in longitude and Mercury 3.3" in declination. Pluto's after-2040 sources are the other, unrelated miss. The note test expects the text "At least 1 degree from the Sun".

The header puts the cause in the two sides bending the light differently: the engine as if the planet were a star, the reference with its distance behind the Sun. With the engine's bending brought in line with the reference's, which is probably work outside this file, the only remaining difference is inside the disk, where the reference lets the bending fade. That is why the threshold moves to 0.3 degree from the Sun's centre, just outside a disk of 0.26 to 0.27 degree radius, rather than keeping one degree and merely lowering the limits. Keeping one degree would leave the band between the disk and one degree untested. I also do not copy the fading inside the disk. Instead I keep one honest known miss, Venus at 2.0 main and 1.0 away for its 1.5" behind the disk. Pluto stays at 4.0 and 4.0, and declinations drop to 2.0 and 2.0. Mercury and Mars lose their entries and must meet their own goals.

The hard case is a superior conjunction behind the disk, and a random grid may never hit one. So I add two fixed instants: 2022-11-08 0h with Mercury behind the disk, and 2016-06-06 0h with Venus. They go next to the 1943 Mercury and 2008 Venus ones already there. The row count stays at 15. The denser sampling elsewhere, 100001 instants, probably makes near-Sun instants more common in the long run too.

Beyond the test, the note test's expected string becomes "At least 0.3 degree from the Sun…", and the header's example line and comments need the same wording. The test should pin down that only Venus, Pluto and declinations may exceed their goals, by the stated margins.